Several test files each build standard MIDI files by hand. Each one fills a juce::MidiMessageSequence with note-on/note-off pairs, sets ticks per quarter note, adds the track and writes it to a file or memory stream. The copies differ in small ways, which makes the tests harder to read and maintain. The tests should share one way to describe notes and write MIDI test files.

Right now this test's writeMidiFile helper turns each (start step, length, pitch) triple into a note-on at step×120 ticks and a note-off at (start+length)×120 ticks. It fixes velocity at 100 and channel 1, calls updateMatchedPairs, sets 480 ticks per quarter, deletes any old file and streams the MidiFile out. The editor support header, the large-file drop test and the style-model LoadFromFile test each repeat almost the same sequence. Some check openedOk and writeTo, this one ignores both, and the style-model test writes to memory with format 1. I want one shared support header that describes notes by start tick, end tick, pitch and optional velocity. It should build a track from those notes and either write it to a file or return its bytes.

In this file I only map the step triples to tick-based notes and pass 480 PPQ. The temp-file path and the 120-ticks-per-step scale stay the same. The shared writer has to delete an existing file first, because FileOutputStream appends. The large-file test still adds controller events to the track it gets back, so the builder must return a mutable sequence. Velocity needs to default to 100, and the style-model test passes 90 for its second note. Existing assertions on the loaded notes should pass unchanged.